Every frame, the field strip renders the caption and value text of each slot from scratch, including the glyph shadows, even when nothing in the slot has changed since the last frame. On a display that mostly shows steady readings, this is wasted drawing time on every refresh.

What I want is for a slot's caption and value to be reused when they have not changed. The frame must come out pixel-for-pixel the same as before. The record of which text each slot showed must also stay complete every frame, whether the text was rendered again or reused.

Right now `draw_caption`, `draw_value`, `draw_invalid`, `draw_split_altitude`, `draw_vert_spd` and `draw_baro` each draw straight into `c->top_layer` with pairs of `text_centred` or `text_right` calls, each a shadow offset by a pixel and then the coloured text. All but `draw_caption` call `record_text` as they go. None of them knows which slot it belongs to, so nothing can tell that a slot's output is the same as last frame's.

Other drawing code is moving to the kept-drawing helper, `draw_kept`, which takes a kept area, a layer, a key and a lambda. According to the header note, it writes back what the group last produced while the key and the pixels beneath stay the same. The field strip should use it the same way. Each slot gets one area for its caption and one for its value, taken from an array of `FIELD_KEPT_SLOTS` entries. I'll add `c.slot = d` in `draw_field_strip` so the draw functions can find their slot.

The key must capture everything that affects the pixels. Every key starts with a shape word, then the slot's x, y and value colour. Each function then appends its own font, shadow colour, offsets and text. The caption's `dx` comes from `field_caption_offset(c->x, c->y)`, so x and y already account for it. The shape word matters because the value, invalid, split-altitude, vertical-speed and baro drawers all share one value area per slot. Without it, a "---" could match a value drawn at different offsets.

I considered caching at the level of the whole strip, or comparing against the `drawn_field` records. Either way, a single changed slot would invalidate everything, and the record does not hold every input that affects the output. Per-slot keyed groups follow the pattern the soft keys, status badge and tape captions are adopting.

Two drawers need reshaping. `draw_split_altitude` currently reuses `field_strip.scratch` for the thousands and then overwrites it with the padded hundreds. `draw_vert_spd` does the same when `k > 0`. Both strings have to exist at once so they can go into the key and be used inside the lambda, so each gets a local `hundreds` buffer. For vertical speed that buffer stays empty when `k <= 0`, which keeps the key distinct from the split form. `record_text` moves ahead of `draw_kept` in every drawer that records, so the recording happens every frame even when the pixels are reused. The split-altitude record order stays thousands then hundreds.

Some cases need care. `slot_kept` returns null when the slot is outside `[0, FIELD_KEPT_SLOTS)`, and those slots then have to fall back to drawing directly. That is what I expect `draw_kept` to do with a null area, but I should confirm it. `FIELD_KEPT_SLOTS` is `AI_SLOTS - 1`, on the premise that the last attitude slot holds only scales. That premise is worth checking against the layouts. The context's `slot` defaults to 0, so any other caller that builds a `field_draw_context` without setting it would share slot 0's areas. That still needs a look. The area sizes, 768 and 1536, must be large enough for the biggest font's shadowed text, or `draw_kept` must cope when they are not.

Tests should check that frames rendered across repeated identical updates match a direct render exactly. They should also check that changing any single key input redraws correctly: text, colour, font, position, a valid/invalid switch, vertical speed crossing 1000, and a split-altitude shift. Finally, the recorded text list should be identical whether or not the pixels were reused.